The memory checks report their own failures. When a run, some later growth, or a binary point file does not fit, they print the "needs about … GB" line into whatever report is globally current, and hand back only a yes or no. This means callers and tests have to install a scoped report to capture the message. It also ties the checks to one hidden sink. The checks should instead hand the failure back to the caller, with its code and full message, so the caller decides where it is recorded. The out-of-memory report after a failed allocation should name the report it writes to.

Today run_fits, growth_fits and point_file_fits return bool. On the failing path they call report_need, which calls messages::fail with FailureCode::out_of_memory on MessageStream::output. That goes to the implicitly current report. report_out_of_memory does the same, either through report_need or with its own "out of memory: … GB are available" line. So the only way a caller sees the message is through global state. The tests show the cost: they build a quiet RunReport, install a messages::ScopedReport, then count failures and read report.failures().front() to check the text. VoronoiClustering keeps a pointer to messages::current() and a failure count at start for the same reason. That class is moving to an explicit kelvane::RunReport reference, and the budget checks are the piece that still prints on its own.

My plan is to have the checks return kelvane::Outcome<void>. report_need becomes need_failure, which builds and returns a kelvane::StepFailure through kelvane::step_failure. Its code and message text stay as they are. That includes the reason on its own line after a newline when one is given, and nothing extra when the reason is empty. Success returns an empty Outcome. A value is better here than adding a RunReport& parameter to every check. The caller may want to inspect the failure, or ignore it, before recording it. Tests can then assert on failure().failure.code and message without any report set up. Callers that do record write kelvane::record(report, outcome) and branch on what record returns. The VoronoiClustering constructor already does this around run_fits.

The early-outs in point_file_fits need care. A non-binary file, a short header read, a dimension count above utils::max_point_dimensions, a size overflow, or a length mismatch all mean "fits". The point reader says why later. These must all become empty Outcomes, not failures, and only the final run_fits result can fail. growth_fits still sets last_estimate before failing, and run_fits still sets it every time. report_out_of_memory depends on that, because it compares last_estimate against usable_bytes(1).

report_out_of_memory cannot return a value usefully. Its caller catches std::bad_alloc in a context where the process then calls std::_Exit(1). So it takes a RunReport& instead. When the estimate exceeds what is usable, it records the need_failure outcome into that report. Otherwise it passes the report to the explicit-report overload of messages::fail. In the uncaught handler the only report at hand is messages::standard(). I'll note there that the process ends right after, so nothing else will read that report.

Other code has to follow. The header declarations and comments change to describe the returned failure instead of printed lines. VoronoiClustering and CoverGrowth::links_fit, which the tests now treat as returning an Outcome, need updating. Any other caller of these checks that treated them as bool, or relied on the ambient report catching the line, probably needs a look so it records the outcome explicitly. Otherwise the failure would silently vanish.

The tests should pin down several things. growth_fits within the headroom is ok(). Beyond the headroom it is not ok(), with code out_of_memory, and the message contains "\nreason". For links_fit, ok() matches the expected fit, and the failing message still matches the full regex. That regex covers the "this run needs about … GB of memory; … GB are available" line followed by the radius explanation. Neither test should need a ScopedReport any more, which confirms the checks no longer write anywhere themselves.